The tests for the about box and for printing the schematic have grown repetitive and brittle. Several tests check the same opening of the about box one property at a time. Others call internal drawing and printer-readiness helpers directly, or depend on whether the machine has printers installed. The PDF page count relies on an exact list of characters after the page marker. I want a smaller set of tests that still pin down what a user sees: a fresh, centred, beeping about box that closes on its tick, the no-printer error, and a one-page schematic printout after a cancelled setup.

Today the about box has three tests. The first opens it once and checks the version label, the running timer, its 3000 ms interval, a single beep and destruction on close. The second opens it twice, closes it through close() and checks that each box is new. The third reopens it only to check that it sits centred on the screen. Each one builds the same onModal harness. I can fold them into one loop over two versions, "1.2 1998" and "second". Each pass checks the label text, that the timer is active at 3000 ms, the centring within 30 in Manhattan length, and the beep count at the moment of showing. It then fires Timer1Timer and expects the timer to stop. Closing through the tick on both passes exercises the real closing path. The old close-box route does not. Two checks carry the freshness claim. On the second pass the pointer from the first pass must already be null, and the beep counts when shown must come out as 1 then 2.

The print tests have a different problem. DrawsTheWholeSourceIntoTheFixedRectangle paints through drawSchematicPage with its own QPainter and asserts exact pixels such as 4295, 2951. That ties the suite to one internal helper and to Qt's scaling rounding. The PDF test further down already checks the same contract at the level a user cares about: everything dark lies inside 430 by 296 at 60 dpi and nothing lies outside. So I drop the pixel test. For the same reason, NoPrinterReachesTheErrorReport should only click print and read the report. It should not also assert on printerIsReady. Whether those helpers still need to be visible to tests afterwards is worth a look in the other files.

NoDefaultPrinterOnAFreshWindow skips itself whenever the machine has printers, so it says nothing stable. The PDF-file case with an empty output name already reaches the same message, "There is no default printer currently selected.". I remove it, and with it the QPrinterInfo include. QPainter and QFontInfo also become unused.

PrintButtonPrintsTheSchematicOnOnePage and SetupCancelledLeavesThePrinterAsItWas both configure a PDF printer, click print and expect one page with no reports. The second adds a cancelled setup dialog and a copy count of 1 first. I merge them. The dialog is cancelled, then print runs, then I check the page count and render the page with pdftoppm for the inside/outside dark-pixel check. If pdftoppm is missing the test skips only after the page count has been asserted, so coverage does not shrink on machines without it. The explicit setCopyCount(1) goes away. The single-page assertion already catches a copy count that leaks from the dialog.

pdfPageCount currently sums four spellings: "/Type /Page" followed by a newline, a space, a slash or a '>'. Any other separator, such as a carriage return, would undercount silently. Counting every "/Type /Page" and subtracting "/Type /Pages" is simpler and follows what the comment says: the page tree is the only longer name that shares the prefix. If Qt ever wrote another type name starting with "Page", this would overcount. That is probably acceptable, since an overcount shows up as a failing count of 2 rather than a quiet pass.

Once merged, the tests should still pin down these points. Each opening is a distinct object, destroyed by the time the next appears. One beep comes per opening. AboutVersion ends as the last version shown. The missing-printer path reports the exact message. A cancelled setup leaves the PDF target intact, producing exactly one page whose ink stays within the 430 by 296 corner.